When Ctrl and the mouse wheel are used over the plan, the canvas changes its own zoom directly, and it ignores how far the wheel turned. The window's zoom box and the view it stores get out of step with the canvas. Ctrl+wheel should zoom exactly as the window's Zoom In and Zoom Out commands do, one notch at a time.

Right now Canvas::wheelEvent handles Ctrl+wheel by calling v_.setZoomPercent with the current percent plus or minus 10. Only the sign of the delta matters, and the window is never told. The window's own zoom commands (OST's ZoomInClick and ZoomOutClick) probably also update its zoom box and save the view, so the wheel path skips that. The fix is to report the wheel to the events interface as a count of notches and let the handler do the zooming. I add a zoomWheel hook that returns false by default; when no one handles it, the view falls back to moving 10 percent per notch. I turn the delta into notches by dividing by 120, and a nonzero delta counts as at least one notch either way. A zero delta does nothing. The call runs inside asUserInput like the other user events. The headless view gets the same fallback through userZoomWheel.

A test should send deltas of 120 and -240 with Ctrl held. It should check that the handler sees "wheel 1" and "wheel -2" and that the view's zoom is left alone when the handler takes the event.